In TstMultiplePreviewButton, and in the sibling Qt test classes, the TestRoot made in initTestCase is never destroyed. It leaks for the whole process, so it is never cleaned up when the test ends. The root should be owned by the test object and released when that object goes away, so each test binary tidies up after itself.

Today initTestCase creates a TestRoot with a bare new into a local pointer. It checks isValid, claims IPC keys for "/tmp/ui_cmd" with {14, 15}, and then drops the pointer. The comment calls it "kept for the process, as the facade": the CommHander singleton keeps using the root's paths. Because nothing owns the root, its teardown never runs. Deleting it at the end of initTestCase would pull the paths out from under the facade. A cleanupTestCase with a manual delete would work, but an owning member is simpler and cannot be forgotten.

So I am adding a private std::unique_ptr<TestRoot> member, including <memory>, and calling reset(new TestRoot) in initTestCase. The member's comment keeps the lifetime reason: the facade uses the paths until the end. The root then lives as long as the test object, which probably outlives every slot. The same pattern goes into the other test classes that currently hold a raw TestRoot pointer or a leaked local. A useful check is that the slots still pass and that the root's paths are gone after the binary exits.